Several monitor tests choose a free port, put it in VARDEO_PORT, and clear the variable by hand at the end. In the process tests the clearing line is the test's last statement. When an assertion fails early, for example when the first monitor does not start, the variable stays set and leaks into the tests that run after it. Each test also repeats the same few lines of session setup. The port variable should be cleared on every exit path, including failures, so one broken test cannot disturb the rest. The setup should be written once rather than copied into each test.

Today both process tests, SecondCopyEndsQuietlyWhileTheFirstKeepsServing and DeliversJobsByMailAndToDisk, call PickFreePort and set VARDEO_PORT. They then set QT_QPA_PLATFORM to offscreen, make a "run" directory in the temp home with mode 0700 and point XDG_RUNTIME_DIR at it. At the very end they call unsetenv on VARDEO_PORT. Each test contains several ASSERT_TRUE checks, and a failed ASSERT returns from the test body, so that final unsetenv is skipped. The startup and job-listener fixtures already do the same work in SetUp and TearDown, which avoids the leak, but it is still the same pick-set-unset sequence written out a third and fourth time.

I'll put the port's lifetime into a small object, ListenPort, that owns it. On construction it picks a free port and sets VARDEO_PORT. When it goes out of scope it clears the variable again. Number() hands back the port. Cleanup then happens on an early return as well as on a normal one, which a hand-written call at the bottom of a function cannot promise. I prefer this to copying a TearDown into the process tests. Those are plain TESTs, and turning them into a fixture only to get cleanup would be heavier than a single local object. The rest of the session setup has no cleanup to do, so a plain function, EnterSession, taking the TempHome is enough. I'll keep the remark about Qt complaining on stderr as its comment.

In the fixtures, the port member becomes a const initialised from the ListenPort member. That only works if the ListenPort member is declared before it, because members are built in declaration order. I have to keep that order in both StartupTest and JobListenerTest. SetUp shrinks to OffscreenApplication, and TearDown goes away. The environment variable is now set while the fixture is being constructed, which is still before SetUp runs and before any monitor code reads it. That looks fine, but I should check that nothing reads VARDEO_PORT earlier. In the process tests, ListenPort has to be declared before the MonitorProcess objects. The child process has to inherit the variable, and locals are destroyed in reverse order, so the monitors are taken down before the variable is cleared.

The existing tests are the check: they should pass unchanged, with every Notify reaching the port that the monitor reads. The behaviour this work adds, that VARDEO_PORT is gone after a test fails partway through, is worth confirming by forcing an early ASSERT failure once and looking at the environment seen by the next test.